The main window class does too much. Besides the menus, the stage lists and the mode switch, it also acts as the link the side windows talk to: the pattern table window, the palette editors, the block editor, and the damage, music and misc tables. Their openers and callbacks live in the same class. That makes the main window hard to read, and it ties every side window to the whole window type. I want that side-window role split out into its own piece, with the main window only routing to it. Behaviour must not change.

Today frmRI3 inherits MainLink and overrides tables, tilePixels, EditPalettes, takeSpriteBanksAsked, spriteBanksAsked and forEachShownBlock. It also holds the private openers: openBlockEditor, editBlock, cmdPattern_Click, cmdEPat_Click, cmdEPal_Click, Damage, BGM and cmdMisc_Click. It keeps the cmdEPatTag string too, which is "Yeah" while the pattern window opens on the sprite banks. These functions are spread over several source files, but they all reach into the window's members: the block painter, the selector, the level view, the section properties, optBg and the pattern text boxes.

I'll move all of this into a separate SideWindows class that implements MainLink. It gets the pieces it needs through a Parts bundle and holds them, rather than inheriting from the window. frmRI3 owns it through a unique_ptr and exposes it only as a MainLink through sideLink(). Making frmRI3 a friend or reshuffling its base classes would keep the same coupling, so I'm not doing that. Dialogs still need a parent and findChild, so SideWindows keeps a pointer to the window for those calls and for ownerOf. The one-shot "Yeah" flag moves along with the openers that set it.

Routing in connectView becomes lambdas that call into the SideWindows object. That includes the selector's editRequested signal. This only works if m_side is built before connectView runs; that ordering still needs checking in the constructor. Tests that called tilePixels, spriteBanksAsked or EditPalettes on the window now go through sideLink(). Those tests should still pin down three things: a pattern save redraws the view, the sprite-bank request is taken exactly once, and the palette editor opens as before.